In this raw-socket source file, the trailing comments on the kShortestAnswer constant and on the closing brace of the anonymous namespace use two spaces before `//`. The rest of the project's C++ puts one space there. Make this file match, so formatter checks and diffs stay quiet, with no change in behaviour.

The file puts its helpers and constants in an anonymous namespace. These include kIpv4Type, kDefaultInterface, kShortestAnswer, kNoMessage and setName, and xld_rawsocket_bind follows after the namespace. Two trailing comments have two spaces before the `//`: the one after kShortestAnswer and the `// namespace` marker after the closing brace. That is the Google-style default. The project's formatter settings probably want a single space, which would explain why these lines stand out. I only put one space in each spot. The comment text stays the same, and no declaration, value or statement changes.

I could rewrite or move the comments, but that would go beyond whitespace, so I leave them where they are. Other files may have the same spacing. I need to check them separately rather than assume anything about them. There is no behaviour to test. The check is that the build output does not change and that running the formatter over the file reports nothing.